The crew-screen layout test checks that every skill, buff and debuff name and description fits its line in a room's crew window, in every language. The member window (the crew row) now also shows each trait's description, on a line that can be narrower, and cuts any longer text mid-word. The test does not check that line, so a translation could be cut there without anything failing. The test should also guarantee that every trait's description fits the member window's line in every language.

Today the test EveryTraitFitsTheRoomCrewWindowsLinesInEveryLanguage works out a single room. It takes the width of the "ui_separator_left" sprite less 30 units, the rule's four-unit offset plus the 26-unit indent beside the icon. Then, for every skill, buff and debuff id in the static database and for every language, it expects both the name and the description to measure no more than that room. The crew row keeps its descriptions to UICrewRow::kDescriptionWidth and shows a longer one cut mid-word. That width may be smaller than the room window's, and nothing here ties the data to it.

I could add a second loop or a separate test for the member window. But the description has to fit both windows, so it is simpler to keep one loop and compare each description against the smaller of the two widths, std::min(textRoom, kDescriptionWidth). Names still only appear in the room window's line, so they keep the textRoom limit. I also rename the test, since it no longer covers only the room window, and I include the crew row header to reach the constant.

There is a knock-on effect elsewhere. The crew row's own test uses debuff N004 as its example of a description too long to fit. Once every trait must fit, N004 should stop being a valid example. That test should instead use an item description, I076, which probably stays longer than the line, so the cutting behaviour is still exercised.